The NowPlaying test that checks a stored file is followed from the start sets up the form by hand: it seeds PowerOn to "No", starts, and starts commands, with an explanatory comment. That setup should be a single shared fixture step, so the test reads clearly and stays consistent with the other tests.

StoredFileIsFollowedFromTheStart seeds RtFile with the path and then does three setup steps itself. It seeds PowerOn as "No" so the trace is kept from the start, calls Start(), then calls form->StartCommands(). The comment explains why: the file's text may be applied as soon as the commands start, so the trace has to be in place before that. Other tests probably need the same "start ready but keep the trace" sequence, and copying it into each one invites drift.

I'll move that sequence into a fixture helper named StartReadyKeepingTrace() and call it here. The helper has to do the same steps in the same order, with the comment moved onto it. Whatever the helper adds, the test's existing assertions must still hold. RadioTextBecomes should yield "Café del Mar - Song" with the BOM dropped, Stored("RT") should match, and the run's first write should be the whole image. Those checks pin down that the trace captured that first write.